Planet and Moon longitude lookups reject only NaN and infinite moments. Any finite moment, however far from the present, goes straight to the ephemeris library, including moments millions of years away. No ephemeris covers such dates, and the library's arithmetic is not meant for them. Such requests should fail the same way bad input already fails, with -1, and never reach the library.

Today PlanetApparentLongitude and MoonPosition each screen their input with std::isfinite and return -1.0 for NaN or infinity. Then they pass the Julian day to LongitudeOf, which calls swe_calc_ut with no further check. So a moment a billion days out is accepted and handed to the library. No ephemeris file reaches that far, and the library's internal arithmetic was never meant for such values. The result could be garbage or worse, rather than a clean failure. I want one guard in LongitudeOf, the shared path, instead of a separate check in each caller. It allows only Julian days within kMaxDaysFromJ2000 (7.3e6 days, roughly 20,000 years) of 2451545.0. I write the test as the negation of fabs(jd − J2000) < limit because NaN fails every comparison. That lets the one test cover NaN and both infinities too, so the isfinite checks in the two callers can go. The planet index check stays as it is.

Tests should cover both signs of an out-of-range moment: just inside the limit it still reaches the library, and past it the result is -1. They should also check that NaN and ±infinity still give -1 through both entry points. The Moon should be tested with its days-since-J2000 argument. The other uses of swe_calc_ut, and callers that feed year values in, still need a look, to be sure they don't bypass this guard.